There is currently no way to change the interface language from the View menu. Users should be able to choose a language there. Any notice about the switch, such as a note that a restart is needed, should appear in the main window's status bar so they actually see it.

ViewMenu is built from a QMainWindow pointer that may be null. It adds the lanes dock toggle when one exists, then a separator and the fit action. It also connects the report-pane, fit and aboutToShow signals to its own slots. It has no entry for the UI language. A LanguageMenu submenu probably exists elsewhere and emits a message signal, but nothing places it in a visible menu or forwards what it reports. I'll add it as a submenu after the fit action, separated by a divider, rather than rebuilding it in rebuild(). It holds no per-document state, so it only needs creating once.

For the messages, I'll connect LanguageMenu::message straight to QStatusBar::showMessage on window->statusBar(). That avoids going through a ViewMenu relay slot. This only works if the signal's arguments match showMessage, which I still need to confirm. The window can be null, so the connect has to be guarded. Without a window the submenu still appears, but its messages go nowhere. A test should check that the submenu is present and that a language message shows up in the status bar.